The shop window's Qt desktop layer can show an open dialog but has no way to ask the user where to save a file. A feature in the window needs that, with a filter and a suggested file name. It should behave like the open dialog: the full chosen path comes back, or nothing if the user cancels.

QtDesktopServices today wraps QFileDialog::getOpenFileName, with no title and HideNameFilterDetails. It maps an empty result to std::nullopt. The window layer now wants a save dialog as well, through TShopForm and the Win32 form. That means the DesktopServices interface needs a save counterpart taking a filter and a suggested name. I will mirror the open wrapper with QFileDialog::getSaveFileName: empty title, the suggested name as the initial path, the same filter, no selected-filter out-parameter, and the same HideNameFilterDetails flag. The platform dialog already asks before overwriting, so I don't set DontConfirmOverwrite, and the interface comment says it confirms replacement.

Cancel gives an empty string, so isEmpty becomes nullopt, just as the open path does. Every DesktopServices fake in the tests has to implement the new pure virtual. They should record the filter and suggested name and pop queued answers, returning nullopt when the queue runs out. Tests should check that the filter and suggestion reach the dialog and that a cancel yields nothing.